When someone wants to go to a particular moment in a trace, they should be able to type a time such as "2.5 ms", "1.2s", "800ns" or "3 µs" and land on the event in progress at that moment. Typed times need to read the way people naturally write them: a bare number means microseconds, units ignore case, the blank before the unit is optional and surrounding spaces do not matter. Bad input such as a word, a negative number or an unknown unit should be refused with a message that says what went wrong. Both the time reading and the event lookup need test coverage.

The event-query test class covers searching, wrap-around and filtered rows, but nothing covers turning typed text into a trace time or finding the event at a time. I will put both in the event-locating code and test them with eventlocate.h included here. I am writing them as parseTraceTime, which returns an optional count of microseconds and fills in a reason on failure, and eventAtTime, which takes a node and a relative time and returns an event index. A view will probably call them to jump to a time.

For the parser I picked microseconds as the default unit because the fixture and the trace times are in µs. It accepts ns, us, the micro sign form and ms, and it accepts s. Case does not matter ("7 MS" is 7000), the space before the unit is optional ("1.2s") and the text is trimmed. Fractions are allowed, so "2.5 ms" is 2500. Nanoseconds round to whole microseconds, so 800ns gives 1, not 0. There are two kinds of refusal with different wording. When there is no usable number, as in "soon" or "-5", the message quotes the input and gives "2.5 ms" as an example. When the number is fine but the unit is not, as in "5 min", the message names the unit and lists ns, us, ms and s. A negative time counts as not a time because a time is an offset into the trace. The reason stays empty on success, and the test checks that by comparing it with an empty string.

For the lookup, the fixture node's events start at 0, 50, 60, 100, 150, 200, 210 and 300 µs. The rule is: return the last event that starts at or before the time. So 55 gives event 1, and exactly 100 gives event 3, not event 2. Times outside the trace are clamped instead of failing. A time before the start, such as -5, gives the first event. A time after the end, such as 1000, gives the last event, 7, because someone jumping past the end most likely wants the last event.

I use data-driven tests for both so that each rule is its own named row: no unit, each unit, case, missing blank, rounding, each refusal message, and the boundary cases for the lookup. The error texts are checked word for word because users will read them. The other changes going out together (column widths, colour components, view placement) do not touch this file.